When the machine has a drive that the current user is not allowed to open, and no drive that does open, drive loading falls back to the ASPI layer library, which is the virtual recorder. The user then ends up on the virtual device instead of seeing that access to the real drive was denied. In that case no transport should be loaded at all.

Only the header comment of LoadASPILayer is visible here. It says the function picks a transport and tries the emulation first when useSPTIFirst is set and the emulation sees a drive. By implication it otherwise falls back to the ASPI layer, loaded from ASPILibraryFile, libwnaspi32.so. That fallback is probably also taken when the emulation sees no usable drive because opening one failed with a permission error. Then the virtual recorder quietly takes the place of hardware that really exists, and the user never learns that the problem is access rights.

So the function should report no layer when the machine has at least one drive this user may not open and none that does open. I won't treat every emulation failure like this. A machine with no drives at all should still reach the layer library. The logic itself lives in the implementation file, and any callers that assume a layer is always present after a fallback still need a look. Tests should cover three cases. One where every drive is denied, which must end with no layer loaded. One where a denied drive sits beside a drive that opens, which must pick the drive that opens. One with no drives, which must still load the library.